After a send, the vault's detail strip for a package only picks up the recipient's downloads when the user revokes. If the recipient downloads meanwhile, the strip keeps showing stale state and counts. Rebuilding the history table after a send also drops the user's selection, so keyboard users lose their place. The strip should refresh when the vault tab comes into view, when the window is activated again, and when a row with an old state is selected. Selection and focus must stay where they were. Repeated requests must not pile up. A failed refresh should keep the last known values, with a quiet "Estado sin actualizar" mark that a screen reader can read.

Today `sincronizar_datos_reales` reads the history and clears the table with `setRowCount(0)`. It then re-adds every row and calls `detalle->cargar(ids)` only when the history is not empty. The clear throws away the selection, and nothing restores it. After a send the table is rebuilt with the new entry on top, and whatever the user had selected is gone. Any refresh of the strip that depends on the selected row then has nothing to work with, and a keyboard user's place in the list is lost.

I'll keep the selection by ID, not by row number. A send inserts the newest entry at row 0, so the row the user had selected moves down by one. Restoring the old index would select the wrong package. Each row already stores the full ID as `Qt::UserRole` data on column 1, so I read it from the selected row before clearing. After `cargar` runs I walk the rows and `selectRow` the matching one. If the entry is no longer listed, or nothing was selected, the table is left without a selection. I also call `cargar` even when the history is empty, so the detail forgets old IDs instead of keeping them. Whether `cargar` copes with an empty list still needs a look. Selecting after `cargar` probably matters too, because a selection change may itself ask the detail for fresh state.

For when the strip refreshes, I could add a polling timer, but that keeps hitting `estado_mis_paquetes` while nobody is looking. Instead I refresh on the moments the user comes back: the tab shown, the window reactivated, and a row selected whose state is older than a freshness window. Those requests can arrive in bursts, such as rapid tab switching. So only one call should run at a time, and any requests made while it runs should fold into a single follow-up call. If a call fails, the known values stay and only the small icon mark appears. Nothing goes to the shared status bar, and the icon needs an accessible name.

The tests need a way to make a state count as old on demand. A static `DetalleBoveda::vigencia_en_pruebas` taking milliseconds, with `std::nullopt` to restore the default, keeps the real window untouched outside that one case.

The main test sends with a limit of 3 and waits for the first state fetch and for the detail to have no running `QFutureWatcherBase`. Then it runs three cases, each preceded by a `reclamar_paquete` call as the recipient:
- Coming back to the vault tab should show "Activo" and "Descargas: 1 de 3".
- Reactivating the window after another window had focus should show "Descargas: 2 de 3".
- Selecting a row with the freshness window at zero should show "Descargado 3 de 3" and "Descargas: 3 de 3".

Each case must leave row 0 current and selected, focus on the table, and the mark hidden. That needs `<functional>` for the case lambdas and `<memory>` for owning the extra window.

Next, the test stops the backend and switches tabs. The mark should become visible, the values should stay at 3 of 3, the status bar text should be unchanged, and the mark's accessible name should be "Estado sin actualizar".

A separate test selects an older package, sends, and returns to the vault. It expects two rows with "informe.pdf" first, row 1 still selected and current, and the state resolving to "Activo".

The last test sets a 500 ms reply delay and switches tabs five times. It expects at most one watcher at any moment and between one and two `estado_mis_paquetes` requests in total: the call that ran plus one for all the others.